The sondrix-cli subcommands print file names exactly as they are. A name containing a line feed, tab or other control byte breaks a report line in two or garbles it, and this affects messages from the lower layers too. The CLI should print every name on one line.

A template that cannot be used should also give the same exit status in save, render and batch. That status should be 1 when the template cannot be opened and 2 when its content is refused, as for a data file.

Today save, render and batch each copy the recorded messages to err in their own way. Save has a local Report, and render and batch have inline loops. Each then writes o.file, o.output and r.file raw into lines such as "wrote …" and the batch summary. The messages from RecordingUserInterface and the failure and reason strings also carry names raw, so a newline in a path splits a report line. Template failures are handled differently in each command. Save maps kTemplateCouldNotOpen to 1 and anything else to 2. Render checks ParameterCount and always returns 2. Batch pre-opens the template with ifstream.

I want these helpers in the shared parsing header. EscapeName makes a name one line: it doubles the backslash, writes tab, line feed and carriage return as \t, \n and \r, and writes other bytes below 0x20 and 0x7F as \x plus two hex digits. EscapeNames escapes the known names where they occur inside a message. PrintMessages prints the recorded messages with the names escaped and then clears them. TemplateExitStatus maps a ReadTemplate code to 1 or 2.

The backslash has to be doubled, or an escaped name could not be told apart from a literal backslash sequence. An empty name, such as an unset template path, has to be ignored by EscapeNames. Tests should pin down each escape form, the fact that ordinary bytes pass through unchanged, and the exit status 1 and 2 for each command.